When a gesture is defined both for the program in front and for all programs, the help and suggestions menus show two identical-looking entries. Nothing says which one will actually run, or which set each entry comes from. The help menu should group the program's own gestures under the program's file name ("This program" if the name is unknown) and the global ones under "All programs". A global entry whose gesture the program's own action takes over should say so. Separately, the "not found" header has a stray double space that should become a single one.

Today a MenuEntry carries only the gesture string and its caption. Both helpEntries and suggestionEntries add the program set's entry first and the global set's entry after it, and the two captions look alike. Because the entry does not record which set it came from, the menu builder cannot group entries or label them, and the user cannot tell that the global action is dead for this program. The notFoundCaption header also has two spaces before "not found", and the tests currently pin that spacing.

I'll add a programSet flag to MenuEntry so that helpMenuItems can place a disabled caption before each group. The first caption is the exe name, or kUnknownProgramCaption when it is empty. The second is kAllProgramsCaption. I'll only group when at least one entry is from the program. A program without gestures of its own keeps the flat list, so an "All programs" heading never stands alone. Marking an entry as overridden has to match what the lookup does. The program's action wins only when it is non-empty, so an empty program action leaves the global entry unmarked. When the program and global sets are the same object, nothing counts as program-set and nothing is marked. I'll do the marking in the entry builder by appending kOverriddenMark to the display name, so suggestion entries get the mark too even though that menu is not grouped.

The tests should pin several things. With an exe name, the group captions appear and the mark shows on the overridden global entry. With no name, "This program" appears. With a program that has no gestures, there are no groups. The flag values on suggestion entries should be checked. Existing expectations change: the suggestions menu header loses the double space, and the gesture-menus help test now shows the group captions.